On the planar VGA drivers (the mode X and 16-colour sets), an ellipse whose corners are given the other way round, right before left or bottom above top, draws nothing. Every other driver treats such corners as naming the same box. The planar sets should draw the same outline whatever order the corners come in. I also want tests that pin down two things. One is that the mode X image put matches the generic put at its awkward edges. The other is that switching away to text and back restores the mode, the registers, the visible page and the palette in every VGA driver.

Both planar ellipse routines hand the caller's box straight to `vga_internal::flatEllipse` and then to `walkEllipse`. `flatEllipse` computes w = right − left and h = bottom − top. When both are positive it returns false and the midpoint walk runs. When both are merely non-negative it sends the box to `DRV_ellipse`. In every other case it returns true and draws nothing. So any box with a reversed corner is swallowed silently, even though the library's own outline and the other drivers accept it. A non-degenerate reversed box would also reach `walkEllipse` with negative extents if the flat check were ever relaxed.

The cleanest fix is to put the corners in order once, at the entry of each planar `ellipse`, with a small `orderedBox` helper next to `flatEllipse`. The ordered box then feeds both the flat check and the walk. Fixing only `flatEllipse` would still leave `walkEllipse` getting `*box` unordered, and patching both call sites separately invites drift. With an ordered box, `flatEllipse` no longer needs its w ≥ 0 and h ≥ 0 guard. It only asks whether right > left and bottom > top. If not, the box is flat, goes to `DRV_ellipse`, and the function reports it handled. I'll change it to take a reference, since both callers now hold a local box. The edge cases are boxes that are flat in one direction and reversed in the other: after ordering they still land in `DRV_ellipse`, as the comment about region 2's S and region 1 intends.

The ellipse test opens each planar mode, clears the screen and draws one box three ways: ordered, fully reversed, and reversed only horizontally with the vertical order kept. It compares `VgaPacked().pixels` for all three. Comparing whole packed frames avoids encoding the midpoint rule in the test.

For the mode X image put, the block path copies whole 16-pixel blocks, and its risky cases sit at the seams. They are widths that leave a few pixels over, a source rectangle starting inside the row, rectangles cut by each screen edge (including mid-block on the right), unaligned source or destination, and the image's full 100-pixel rows. I'll fill a 100×24 memory image with a pattern that varies in both x and y. I'll give it and a packed mode X reference DC the screen's palette, and run the same list of `GDL_bitBlt` calls on both. Then `matches` must agree. That ties the fast path to the generic one without stating expected pixels by hand.

For the application switch, the test needs `platform/FsDirect.h`. For each of modes 6, 8 and 4 it sets visual page 1 where the mode has one and writes palette entry 9 as 0x40, 0x80, 0xFC. It switches away and checks the BIOS mode byte at 0x449 reads 0x03. After switching back it checks sequencer register 4 (0x0E for mode 6, chain-4 off as 0x06 for the other two) and CRTC 0x12. It also checks that the start address in CRTC 0x0C/0x0D equals page × `pageSize`, and that the DAC holds 0x10, 0x20, 0x3F, the six-bit forms of the entry. Each case ends with `GDL_exit` so the next mode opens cleanly.

Alongside these, freeing the shared BIOS selector should leave it in place. Every caller of `PMI_getBIOSSelector` holds that number, so a later `createSelector` must not reuse it, and that gets its own FsDirect test. The VGA emulation also gets a test that throws random CRTC, graphics, sequencer and attribute values and stray BIOS calls at it. The test then checks that the frame and packed views stay consistent in size, and that the BIOS mode byte at 0x449 still reads 0x13 after the stray BIOS calls.